In the traffic pane, the lines that the Medival ArticSun 5000 alarm instrument writes (each message it sends, and each fault it injects) do not say which connection they went over. Other instruments already record the far end of the connection on their lines. When several panels or peers are active, it is hard to tell which remote end saw a given alarm or fault. These lines should carry the current peer's address and port, so the pane can show them and filter on them.

Today SendMessage encodes the message, hands it to the fault player, and logs it with ScriviMemo(aMessage, false, bytes). The fault callback in the constructor calls ScriviFault(aFault, aBytes). Neither passes a peer, so these entries reach the traffic model with an empty address and port 0. The new Peer column would then show "-" for them, and a pattern typed into the traffic filter would never match them by peer. The replay frame already passes peerAddress and peerPort to ScriviMemo, and its note lines now do too. AlarmPort now offers peerAddress() and peerPort(), which hold the peer of the current or last connection. So I read the peer from AlarmPort at each call site instead of keeping my own copy in the frame.

For the fault lambda, I read the peer when the fault is logged, not when the player was built, so it follows reconnects. In SendMessage I read it after send(). At that point ConnectPort has run if the port was closed, but a fault may have closed or reset the connection. That is why AlarmPort keeps the "last connection" peer rather than clearing it. If nothing has connected yet, the result is empty and 0, which the model shows as no peer. A test should check that a sent message and an injected fault both log the peer of the open connection, and that after a fault closes the connection the line still names that peer.